The driver trusts whatever sits in the show folder. If the scene catalogue or a script it names is a FIFO, or anything else that is not an ordinary file, opening it can block forever and the driver stops answering scene changes. A catalogue of gigabytes gets read whole. The driver should refuse such files, write to the user's log that the file is not an ordinary file or is over 16 MiB, keep playing the current scene, and keep working once a good catalogue is back. A show must not stop because of a stray file.

Today the driver takes a scene name, looks it up in 场景.ini, and opens whatever script the entry names. It assumes both are ordinary files of reasonable size. The bad-input test already feeds a catalogue of about 50 MB with the wanted scene at the very end, broken GBK bytes and binary scripts, and expects the driver to keep sending. Nothing guards against a catalogue or script that is a FIFO. Opening one for reading waits for a writer that never comes, so the driver's window probably hangs at that point. A huge file is also read whole into memory before any lookup.

I want one rule wherever the driver reads a show file. It reads only regular files, and at most 16 MiB of them. Anything else is refused with a line in the user's log: the path followed by " 不是普通文件", or the path followed by " 超过 16 MiB". The builder side already reports "场景.ini 超过 16 MiB" against Form2::kCatalogueLimit, so the driver should use the same limit and wording and not pick a second number. A refusal has to behave like a missing scene: the levels that are playing stay as they are.

The FIFO case needs care. Checking with a stat before the open leaves a gap in which the file can be swapped. I would probably open without blocking, check the type and size on the open descriptor, and only then read, capped at the limit. Checking size before the read also means a sparse 2 GB file costs nothing. The test makes exactly that with a resize. The catalogue lookup now caches by modification stamp, so a refused catalogue must not leave a cached result behind. A later good catalogue has to be read fresh.

The 50 MB catalogue in the existing test now breaks the new rule. Its point was never the size as such; the point is a large catalogue with bad bytes and the wanted scene last. So I shrink it to 15 × 1000 × 1000 bytes of filler. With the tail of about 30 KB that stays under 16 MiB, and I note the limit in the comment so nobody grows it again.

The new test uses one show and one pty. A first scene sets levels 1, 2, 3, 4. Asking for a scene whose script is a FIFO must leave those levels. Then the catalogue itself becomes a FIFO and "Second" is asked for; then it becomes a 2 GB file whose first lines do define "Third" with other levels. Both must leave the levels unchanged. Receiving frames alone proves little, because a driver whose window hangs could probably keep sending the last frame on its own. So the test ends by writing a proper catalogue and asking for "Fourth". The levels moving to 5, 6, 7, 8 show the driver is still responsive.

Last, the test reads the log and checks for the three messages: the script path as not an ordinary file, the catalogue path as not an ordinary file, and the catalogue path as over 16 MiB. The full path in each message lets the user find the offending file. The test needs mkfifo, so it pulls in sys/stat.h. The builder tests guard their FIFO cases for non-Windows; this test probably needs the same treatment if it is built there.